When the appendix document sits in the program folder under a differently cased name, such as an upper-case "MANUAL" folder and an upper-case file name, the document window fails to load it. It should be found regardless of letter case, as every other program file already is.

Right now pfMuestraArchivo builds the document path by joining fnRutaAplicacion() and kDocumentoAnexo, and hands that exact string to the window through set_Tag. On a case-sensitive file system, a copy installed as "MANUAL/ANEXO_6_....PDF" does not match the spelling in kDocumentoAnexo, so the viewer gets a path that does not exist. The rest of the program already goes through resolve_path from common/path_resolver.h to find files without regard to case, so I use the same resolver here and do not write a separate case-insensitive search in this file. I include the header, resolve the joined path, and pass its string form to set_Tag.

The early return when there is no QApplication stays as it is. A test should create an upper-case "MANUAL" folder holding an upper-cased copy of the file name, call Ruta(), and check that the viewer exists and that its PDF document reaches the Ready status.